When an MP4 tag edit changes the file's size, the last region is currently rewritten in place and the file is then truncated as a separate step. That bypasses the single path other formats now use for rewriting a file's end. Size-changing edits should go through that same path. This keeps end-of-file handling consistent everywhere.

Today CommitRegion walks the old and new bytes of a region, writes only the runs that differ, appends anything past the common length, flushes, and, when growth is negative, resizes the file to R.Start + R.New.size() before the fsync. So a shrinking region is a sequence of scattered writes plus a separate truncate, which is logic of its own beside what the DSF writer now does. The DSF writer stops seeking, writing and resizing by hand and calls ReplaceTail with a header patch. I want MP4 to use the same tail writer. Whenever growth is non-zero the region ends the file, so everything from its first changed byte onward is simply the new tail.

I skip the equal prefix up to the common length and hand R.Start + first and R.New.mid(first) to ReplaceTail. When every common byte matches and the region only shrinks, that tail is empty. The file-changed check still runs first. The growth == 0 path keeps its in-place writes, flush and fsync, and the resize there goes away because that path no longer handles a size change. I still need to confirm that ReplaceTail flushes and syncs, since this branch closes right after it. Tests should check that growing and shrinking end-region edits give the exact expected bytes and file size, and that an externally modified file still throws before anything is written.